When one library's symbol draws a no-connect pin (say pin 5 as "NC") and another library's symbol leaves it out, the naming-convention check treats the symbols as numbering different pins. With matching pin counts it gives up with no finding, so a harmless naming difference ends up reported like a real pin mismatch. Undrawn no-connect pins should not count as renumbering. When they are the only missing pins, and the counts agree without them, they should appear as examples such as "pin 5: kicad=NC ↔ eagle=(not drawn)". Other comparison steps also need a way to ask whether every pin-name difference is acceptable.

Today `naming_convention_variant` collects every source that has named pins and builds a `PinNameMap` for each. It then sets a local `renumbered` flag when any source's keys differ from the first one's. If `pin_counts_agree` is true and the keys differ, it returns nothing. Otherwise it runs `collect_examples` against the first source and returns a `NamingConventionMismatch` only when every difference is a benign rename. A pin that one symbol draws and another omits shows up as a key present on one side only, so the key comparison fails. The check can never say "this is just a no-connect that one side did not draw".

The fix is to let the no-connect knowledge reach this check. I'll use `pin_presence(sources)` from the no-connect pins module. Its result is a `PinPresence` that lists the undrawn no-connect pins (key, holder, name, lacker) and carries the flags `only_no_connects_missing` and `counts_agree_without`. I'll turn the inline lambda into a `renumbered(named, presence)` helper that erases those keys from both the reference map and each other map before calling `same_keys`. I considered teaching `same_keys` itself to tolerate missing keys, but that would loosen every caller. Stripping exactly the reported no-connect keys keeps the rule narrow: any other missing or extra pin still counts as renumbering.

Only some cases should produce undrawn examples: every missing pin must be a no-connect and the counts must agree once they are set aside. If other pins are also missing, the no-connects are still ignored in the renumbering test, but they add no "(not drawn)" lines, because the mismatch is not purely one of convention. Each undrawn line names the holder with its name, then the lacker with `kNotDrawn`. This way a mismatch made only of undrawn pins, with no renames, still yields a finding instead of falling through on the empty-examples check.

The examples need a cap. If renames fill the list, an undrawn-pin line would never be seen, and that is the more surprising half of the story. A `first_examples` helper puts renames first but reserves at least one slot for an undrawn pin when there is one. It gives more slots to undrawn pins when renames leave room, and keeps the total within `kMaxExamples`. The arithmetic subtracts one from `kMaxExamples`, so it relies on that constant being at least 1. It probably is, but I'll confirm it. With no undrawn pins, the result is simply the renames trimmed to `kMaxExamples`.

Other steps need the same judgement without building examples, so I'll add `pin_names_accepted`. It runs `collect_examples` into a throwaway vector and rejects on any non-benign difference. It then rejects if the sources are renumbered beyond undrawn no-connects. Unlike `naming_convention_variant`, it ignores `pin_counts_agree`, because it asks about the names alone. Its declaration and the updated comment on `naming_convention_variant` go in the header. The source-gathering loop moves into `named_sources` so both functions share it. Callers of `pin_names_accepted` in the pin-name or summary logic still need to be wired up and checked.

Tests should cover several cases. Two symbols that differ only by an undrawn NC pin with agreeing counts should give one "(not drawn)" example, where before they gave nothing. A benign rename plus an undrawn NC pin should list both. Many renames plus an undrawn pin should still include the undrawn line within the cap. An undrawn NC pin alongside a genuinely missing signal pin should not be reported as convention-only. `pin_names_accepted` should be true for renames plus undrawn NC pins and false for a non-benign rename.